When this build is started from inside another AppImage, it inherits that image's APPIMAGE and APPDIR. The updater then treats a source build as a portable copy and says the wrong thing about how this copy is updated. Origin should come only from what this process itself runs from. A test should pin that down.

SVUpdater::origin() currently passes qEnvironmentVariableIsSet("APPIMAGE") to originOf. Any program launched beneath an AppImage runtime inherits that variable, so a build from source started from such a shell or launcher is classed as Portable. The move-to-Applications code needs the same answer: which portable copy this process runs from, if any. It now has runningPortableCopy(), which trusts APPDIR only when the executable lies inside it, and APPIMAGE only when APPDIR is the mount of that image. Rather than write a second heuristic, I'll have origin() use !runningPortableCopy().isEmpty(), so the updater and the move offer cannot disagree.

The test belongs in TellsHowThisCopyIsUpdated. It creates a real file named like an AppImage under the test home and points APPIMAGE at it and APPDIR at the test home, which the test executable does not live in. It then expects origin() not to be Portable. The environment must be restored afterwards, unsetting each variable if it was unset before, so later tests are not affected.